Each valmor-cli command prints usage errors through its own copy of the same helper, so the wording and behaviour can drift apart. All commands, starting with books, should report usage problems the same way and share the command-line handling that is common to them.

In the books command, RunBooks hands any failure from ParseAccountingArguments to a local Usage function. That function writes "valmor-cli books:", the error, and the usage text to stderr, then returns kUsage. The lists, table, quantities and search commands each carry a near-identical copy that differs only in the command name. I am moving this into a shared ReportUsage(command, text, usage), declared in common_options.h. Books then includes that header and calls ReportUsage("books", error, kUsageText) directly. I am not keeping a one-line Usage wrapper, because books has only the one call site.

The exit code has to stay kUsage and the stderr layout should not change. A test should check that an invalid books argument still exits with kUsage and prints the "valmor-cli books:" prefix followed by the usage text. Whether ParseAccountingArguments also handles --lang now that the other commands take common options still needs a look.